The backup tests seed their databases with hand-written SQL INSERT strings for customers, invoices, DDT lines and instalments. Every test spells out its own column lists and value order, so one change to the schema means editing many strings, and it is easy to put a value in the wrong column without anyone noticing. The other test suites are moving to one shared way of creating these rows, and the backup tests should use it too. The data seeded and the assertions must stay exactly the same.

The backup tests build their data with `t.exec` and literal INSERT statements. `dailyCopyOncePerDayKeepsThirty` and `restoreKeepsSafetyCopy` insert customers 1 'Rossi' and 2 'Bianchi' into Clienti. `linkChecks` adds three DDTs with `test::addDdts` and inserts invoice 1 of 2026 for customer 1. It then adds three DDTd rows and two Scadenze rows that the integrity report is expected to flag. Each statement carries its own column list. The DDTd inserts in this file list the columns as Id, IdDDT, AnnoDDT, IdFattura, AnnoFattura. The invoice-entry tests list them as Id, IdDDT, AnnoFattura, AnnoDDT, IdFattura. That inconsistency is exactly the kind of thing a shared helper removes.

I'm moving these tests onto the shared row helpers in fixtures.h that the other suites now use: `test::addCustomer`, `test::addInvoice`, `test::addDdtLine` and `test::addInstalment`. The alternative the file itself suggests is to keep `t.exec` and maybe factor the strings into local constants. That still leaves column names duplicated per suite and does nothing for the other test files. Typed rows give one place that knows the table layout.

The risky part is the DDTd rows in `linkChecks`, because the field order in the helper differs from the column order the old strings used. The helper takes id, idDdt, annoFattura, annoDdt, idFattura in that order. Row 10 used to be IdDDT '9', AnnoDDT 2026, IdFattura 0, AnnoFattura 0, so it becomes {10, "9", 0, 2026, 0}. Row 11 is the same with '2'. Row 12 had AnnoDDT 0, IdFattura 5, AnnoFattura 2026, so it becomes {12, "0", 2026, 0, 5}. These rows exist to produce particular broken links: a DDT number that does not exist, a line pointing at a real DDT, and a line pointing at a missing invoice 5. Swapping any two of them would change what the report says. The instalments map directly to {id, anno, idFattura, idCliente}, so row 21 still points at invoice 1 in 2025. For the invoice I leave Metodo and Pagata empty with `{}`, as the old insert left them unset, and give ClienteId 1. The old insert simply omitted those columns, so they took the column defaults. I still need to check whether an empty field in the helper also leaves the column to its default or binds something else. The integrity check or report text could react to that.

The two `UPDATE DDT` statements in `linkChecks` have no row helper behind them, so they stay as `t.exec`. The customer calls in the backup tests are not wrapped in `QVERIFY`, matching the old unchecked `t.exec` calls. The other suites do wrap theirs. I'll keep the existing style here unless the helpers make a failed insert easier to miss than before.

Beyond including fixtures.h, nothing else in this file needs to change. The `customers()` counting helper and the backup functions under test are untouched. The helpers are probably also used by the invoice, invoice-entry and report-print suites. The report-print `fixture` now takes a database instead of returning statements, so it relies on `test::UiWorld` accepting a callable. That belongs to the shared test support, not to this file.

The tests themselves pin down the outcome. `dailyCopyOncePerDayKeepsThirty` must still see one customer in the first copy after the second insert. `restoreKeepsSafetyCopy` must still tell the copy with one customer from the live database with two. `linkChecks` must report a sound database before the bad rows go in, with the "Riepilogo: database integro" text. After they go in, it must report the same findings as before. If the DDTd field order were wrong, that last comparison is where it would show.